The shutdown watchdog times its wait with the general time scale that is meant for ordinary delays. On a slowed-down run it can end the process with the "hung" exit code while shutdown is still progressing normally. Its limit should be scaled the same way as the instance's task-response watchdog.

At present TShutdown::Execute loops waiting on terminated_ for platform::ScaledMs(waitLimitMs_). If a wait times out it calls _exit(ExitHung). Otherwise it resets the event and checks IsTerminated. ScaledMs is the general factor for sleeps and delays, so a watchdog limit stretches only as much as an ordinary pause does. Under conditions that slow everything down, the limit can probably be too tight, and a healthy shutdown gets killed. I don't want to change ScaledMs itself, because tests still use it for plain sleeps such as the ten-second progress step. Instead, both watchdogs should go through one separate helper, ScaledWatchdogMs: this limit here, and TaskResponseMs in TInstance::WaitTaskFinished. That keeps the two consistent. This file then no longer uses ScaledMs, so its time_scale include can go.

For tests, behaviour with no event stays as it is: an immediate ExitNoEvent. A test should pin down that shutdown is not declared hung before the scaled watchdog limit and is declared hung once the event stays silent past it. The long-maintenance instance test has to take its work length from the watchdog limit, twice the scaled response time, rather than a fixed step count. That way it still truly outlives the response time, and its wait is widened to match.